The pass runner can only perform a pass. Nobody can see what a pass would rename without letting it rename the schematic. I want the runner to report the planned pass and leave the design untouched. The report should list each rename in order, including the moves through temporary names. It should also give the names that stay unnamed, the names currently open in the schematic, any stop message and the host call count. The reported plan must match what a real pass then does, so that tests and users can check a renumbering before it is applied. Users ask for this with `--plan-only`.

Today runPass loads the form and applies runControls(options). It then calls engine::pressRun, which renames components on the simulated PowerLogic, and report() describes what happened. If Form_Load does not reach Running, result stays empty and the runner returns 1 with that same report. There is no path that builds the plan and stops before renaming. The engine probably already has engine::previewPass returning a PlanPreview whose plan carries renames, unnamed and an optional stop. The runner just needs to expose it, so parseArguments gets a `--plan-only` switch that sets options.planOnly, and the usage string mentions it.

I'm rearranging runPass into early returns. If startup fails, it returns the existing report, so that case behaves as before. It then sets the controls, and if planOnly is set it hands off to a separate planReport that builds a different JSON shape. I'm not bolting the plan onto report(), because report() is built around a PassResult and the pcb hand-off, and neither exists when nothing ran. The plan report gives "plan" as an array of [from, to] pairs so it compares directly with a pass's "renames". It also gives "unnamed", "names" from logic.openNames() (which should show the original names untouched), "stopped" as a string or null, and "host_calls".

The Start textbox needs care. A real run checks it with CheckTextBox and stops with "Illegal value in Start textbox" for the selected mode, or "Illegal Value" for all. The preview has to refuse the same way, so I run that check first and return exit code 1 with only "stopped". Otherwise a bad Start value could yield a plan that the real pass would never carry out. The scope follows controls.optSelected, just as the run would.

The runner test should build a small document holding R2, R1 and U2A. It should check that the plan-only "names" still read R2, R1, U2A, so nothing was renamed. It should check that "plan" equals the "renames" a real pass prints. There should be four entries, since both resistors go through temporary names. "unnamed" should hold U2A, "stopped" should be null, and `--start 0` in all mode should stop with "Illegal Value".